The X-Wing and Swordfish finders mix two jobs behind a `checkOnly` flag. They always take a mutable board, report what they found through a `TechniqueResult` out-parameter, and return a count of removed candidates. A caller that only wants to know whether a fish exists still has to hand over a board it cannot mark const. That caller also has to read the answer from fields that are written only on success.

I want two clear operations: one that inspects a const board and returns a description of the fish instance, or nothing, and one that carries the fish out on a board and returns the same description.

Right now `FindXWing` and `FindSwordfish` take `Board&` plus a `checkOnly` bool. They copy the board into `work`, try each orientation in turn (rows then columns for X-Wing, columns then rows for Swordfish) and copy `work` back. The answer travels in two places: an int that counts eliminations (or 1 for an X-Wing check), and side effects on the passed `TechniqueResult`. Whether the board changes depends on a runtime flag, so the type system cannot help a caller who only wants to look. The copy-and-assign-back also buys nothing, because `work` is written back whether or not the search was a check.

I want the description of an instance to be a value: digit, size, orientation, base lines and cover lines. Callers that need a `TechniqueResult` can fill it from that value in one place. So I return `std::optional<FishStep>` and keep two entry points per fish. The find entry takes `const Board&` and the apply entry takes `Board&`. I don't want two copies of each search body, and I don't want to keep a bool while casting away const. So I template `SearchXWing`, `SearchSwordfish` and `LineView` on the board type. Removal happens under `if constexpr` when the board is non-const. `LineView::cell` returns `auto&`, so on a const board it yields a const `Cell&`, and any attempt to remove would fail to compile. `SetXWingResult` goes away in favour of building the step directly. The `kCount` using-declaration seems unused here, so I drop it.

I keep the behaviour where I can. The X-Wing find still stops at the first candidate the instance would remove. The X-Wing apply still removes every candidate for that base line and digit before returning. Swordfish keeps scanning every triple for the digit and returns after that digit, which matches the old count loop. For Swordfish and the X-Wing apply, `step` is overwritten as instances are hit, so the reported instance is the last one seen before returning. Skipped digits are still passed over, orientation order is unchanged, and when nothing is found the result is `nullopt` with the board left alone. The unused third slot in an X-Wing step holds 0. Whoever copies steps into `TechniqueResult` must copy only `size` entries, so that `lines[2]` and `positions[2]` keep their defaults.

Several callers have to follow. The pipeline's `FishToSingle` lambda now calls the apply function with the running skip set. It turns a step into a result through a shared `RecordFish` helper and returns 1 or 0, because `SearchToSingle` and `MarkFishDigit` still work in terms of `TechniqueResult`. The technique-search dispatch for X-Wing and Swordfish picks find or apply depending on `keep`, then records the step. The finder harness that exercises every finder switches to the apply functions and maps presence to 1 or 0. The header needs the new declarations, the `FishStep` type, default arguments for the skip set, and probably an `operator==` so tests can compare steps directly.

One subtle change is that the return value no longer says how many candidates were removed. I should check that nothing depended on the count, beyond the harness and pipeline that already treat it as a yes or no.

The tests should pin down several things. Find and apply report the identical step for both the row and the column pattern. Find leaves the board unchanged. Apply produces exactly the expected eliminations, in the cover lines only. A spoiled pattern yields `nullopt` with the board unchanged. A skip set hides a digit and lets the search step to the next one. Swordfish gets the same coverage for both orientations.